The engine status page still says the PC has, or lacks, "the RDP Software from Microsoft", but sessions here are run by the FreeRDP engine library. This misleads whoever reads it. The built-in texts should name FreeRDP instead. The missing-engine text should also say what to install: the client's engine module and the FreeRDP 2 package, libfreerdp-client2-2.

Today RdpClientStatusText picks one of three texts by two checks. If the control is usable it returns 00000090. If VariantForVersion reports a supported variant it returns 00000088. Otherwise it returns 00000089. Each default text is written inline in the function call to lookupText, and the two failure texts still speak of Microsoft's RDP software, one of them also of it not being "Registered". That wording is wrong for a FreeRDP-backed engine. For the supported-but-unusable case, "registered with the dynamic linker" is closer to what is really missing.

I'll move each identifier and its default text into named constants in the header, next to RdpStatusTextLookup. The function then only chooses one of them and calls lookupText once. This keeps each identifier with its text, and other code or tests can refer to them. The identifiers stay the same, so translated language-table entries still resolve. Those translations probably still mention Microsoft and need a look. The tests should pin down the new default texts for the supported-version and unsupported-version cases, and check that the lookup is still asked for the same identifier.